The ALSA and JACK end-to-end test senders each carry their own copy of the hex-line parser and the `--name` / `--connect` command-line handling. The copies match except for the program name in the usage message. Any fix or new option has to be made twice, and the two senders can drift apart without anyone noticing. The senders should share one implementation, and their command-line behaviour and usage messages should stay as they are.

In the ALSA sender, main walks argv in pairs. It accepts `--name`, which defaults to "tessaly-sender", and `--connect`. For anything else it prints "usage: alsa_sender --name CLIENT [--connect PORT]" and returns 2. ParseHex reads whitespace-separated tokens up to the end of the line or a "/". Each token goes through strtoul in base 16, and the parse fails if the token has trailing junk or a value above 0xFF. It also fails if no bytes were read. The JACK sender has the same code, with only the usage prefix and the spelling of the vector type differing.

I'll move both pieces into a shared header under tests/e2e in the tessaly::e2e namespace. ParseSenderOptions will take the program name, so each usage line still names its own binary, and it will fill an options struct. Main keeps the local `name` and `connect` as const references into that struct, and a `using` declaration keeps ParseHex callable by its old name. That way the rest of each main and its callers stay as they are. The shared version has to keep a few details: the `i + 1 < argc` loop quietly ignores a trailing lone argument, a failed parse still returns exit code 2, and the "/" terminator and empty-line rejection stay. Tests should pin down ParseHex on a valid line, an out-of-range token, junk inside a token, "/" termination and an empty line, plus option parsing for the default name, both flags and an unknown flag. The build rules for both senders probably need the new header and its source added.